The body pipe that carries an upload from a producer thread to the network consumer copies every byte it is given into one growing string. Every so often it also shifts the unread tail of that string back to the front. For large bodies this is wasted copying and memory churn on a hot path, even though producers usually already own a freshly made string they no longer need. Callers should be able to hand that string over so the pipe keeps it as it is. Ordering, size checks, failure, abandon and back-pressure must behave exactly as they do now.

Today `BodyPipe` keeps a single `std::string buffer_` and a `read_offset_`. `push(std::string_view)` first rejects bytes that would exceed the announced `size_`. Otherwise it may erase the consumed prefix, which it does once `read_offset_` reaches half the buffer. It then appends the view. `take` memcpy's from `buffer_.data() + read_offset_` and resets the buffer once it is fully drained. Every byte is copied at least once on the way in, and compaction can move the unread tail again. The caller in the streaming helper takes a `std::string_view` substr of its content, so its bytes get copied once on the way in.

I want ownership to pass into the pipe. `push` takes `std::string` by value and moves it into a `std::deque<std::string> chunks_`. `read_offset_` becomes an offset into the front chunk only. A new `buffered_` counter holds the bytes not yet taken. That keeps `has_room`, the producer-waiting check in `push`, the wake test in `set_on_data`, and the low-water check in `take` as cheap comparisons: `buffered_ < capacity_`, `buffered_ >= capacity_`, `buffered_ > 0`, and `buffered_ < capacity_ / 2`. The thresholds themselves do not change. I considered keeping the single string and just reserving capacity, but that still copies on every push and keeps the compaction logic. A deque of owned chunks removes both, and popping the front chunk is cheap.

`take` now reads only from the front chunk. It copies `min(chunk.size() - read_offset_, capacity)`, pops the chunk when it is used up, and resets the offset. A single call can therefore return fewer bytes than requested even when more is buffered. That fits the read-style contract, where a short positive count is normal. `taken_` and `buffered_` are updated after the copy.

The empty push is the subtle edge. If an empty string became a chunk, `take` could meet an empty front chunk while `buffered_` is still positive. It would then return 0, which the consumer reads as end of body. So `push` accepts bytes only when they are non-empty. An empty push still runs the over-size check and still reaches `wake_consumer`, as before. The failure and abandon paths used to clear the buffer and offset in two places. Now they also need to clear the deque and zero `buffered_`, so I put that in one `clear_locked` helper that `fail_locked` and `abandon` both call.

Outside this file, the header needs `<deque>` instead of `<string_view>`, the new members, and a comment on `push` saying the string is kept, not copied. Any caller that passes a view or a literal has to build a `std::string`. The streaming test helper becomes `content.substr(at, 1000)`. Other producers probably need a look so they move their buffers in rather than copy them.

Tests should pin down several things. Bytes pushed in several chunks come out in order across `take` calls with small and large capacities, including a capacity that splits a chunk. An empty push neither ends the stream nor stalls it. Exceeding the announced size still fails the pipe and drops the buffered data. `abandon` empties the pipe and wakes a waiting producer. `has_room` turns false at `capacity_`, and the room callback fires only once the buffered amount drops below half of it.